Closing a DVD playback pipeline can crash. While the pipeline shuts down, its streaming threads still post errors. The bus's synchronous error handling then touches parts of the pipeline that teardown has already freed. Closing should be orderly and never crash.

Today `Pipeline::~Pipeline` first asks `states_` to go to `GST_STATE_NULL`, resets `states_`, removes the bus watch and deletes `busNotifier_`. Only after all that does it clear the sync handler on `bus_`. During the state change to NULL, streaming threads can still post error messages. The sync handler runs on those threads and reaches into the state machine and notifier that are being torn down. It can therefore run into freed objects or into a state change already in progress.

I will detach the sync handler as the very first step, so nothing runs on streaming threads while the pipeline is being dismantled. I keep the rest of the teardown order as it is. Errors posted during shutdown are simply dropped, which is what I want on close. I don't see anything else in this destructor that depends on the handler staying installed, but I will check what the handler itself touches.

A test should destroy a pipeline whose source posts errors while stopping and confirm there is no crash.